During a source-file upload the Source window shows a progress bar, but we have no check that it is drawn in the application's skin or that it visibly advances while lines go to the board. A stock, unskinned bar, or one that stays empty or jumps straight to full, would currently go unnoticed. I want an automated check that the bar reports itself as skinned, that its amber fill grows clearly between an early and a late point in a real upload, that part of the graphite trough is still showing late on, and that the upload completes normally.

The existing Source tests, such as CancelUploadStopsMidway, look only at what the simulated board receives: line counts, violations, and closing cleanly. Nothing checks what the user sees in the progress bar. I want a test that drives a real upload and looks at the bar's pixels at two moments.

To keep the upload slow enough to catch in the middle, I write a 60-line file of trivial colon definitions, point the Source filename setting at it, and tell the board "delay 60" so each line takes a while to acknowledge. I open the file through the recent-file menu entry and Sync. Then I need the bar's HWND. It sits inside one of the Source window's child panels and I don't want to depend on which one, so I walk the direct children of source_ with FindWindowExA and look for an msctls_progress32 inside each. I send message 0x3523, which the failure text labels SKM_ISSKINNED, and expect 1. That confirms the skinning hook is attached before I judge colours. I raise the window without activating it so the capture isn't covered, then post BM_CLICK to "Send all text to processor". Posting rather than sending keeps the test thread from blocking on the upload.

For pixels I rely on the WindowShot helper from testsupport/WindowPicture.h. I take one shot after 15 lines reach the board and another after 40. I don't assert exact RGB values. I classify by channel thresholds instead: amber means strong low and middle bytes with a weak high byte, and graphite means all three bytes are dark. That way small skin tweaks or rendering differences won't break the test. AmberRun scans the middle row and skips up to three pixels of bar edge before counting consecutive amber pixels. This assumes the fill starts at the left edge, which I believe holds for a horizontal bar.

The assertions cover several ways the bar could fail. The early run must be non-zero, so the bar has started filling. The late run must exceed the early one by more than a fifth of the width. With 15 versus 40 of 60 lines the real gap is far larger, so this leaves room for timing slop. The late run must also stop short of the full width by more than 4 pixels, and a pixel 8 from the right must still be graphite, so the bar hasn't jumped to 100%. I save a screenshot of the whole window to help diagnose failures. Finally I wait up to 20 seconds for "Sourcefile parsing completed" and check that exactly 60 lines arrived, so the capture didn't disturb the upload, then Close.